Every post of a food, favorite or person row looks up the row's nutrient fields by name. A file load or data upgrade posts thousands of rows, so each posting check keeps its own cache of those lookups. The caches are duplicated and differ in shape. One shared lookup should serve them all and stay fast.

Right now writeDerivedNutrients and refuseNegativeNutrients each keep a thread_local cache keyed on the row's fieldsId. The first fills an array lazily, with a parallel "known" flag per nutrient. The second builds a vector of the fields it checks, leaving out Pot_Renal_Acid_Load and Atkins_Carbs. I want one function in this header that returns, for the row's data set, an array of fields indexed by nutrient id, null where the row lacks the column. It fills the array eagerly over nutrientBlock whenever fieldsId changes. The negative check needs nearly every field anyway, so the lazy flags earn nothing. The refuse loop then walks the block, skips the two derived nutrients and any null entries, and the message and abort stay as they are. The header gains <array>, and the implementation file no longer needs its own include of it.

The catch is that the returned reference points at shared state. It holds only until the fields change or another data set asks. setValue in writeDerivedNutrients may set off work that probably asks about another row. So I resolve the Glycemic_Load, Atkins_Carbs and Pot_Renal_Acid_Load targets before the first write, including the fieldByName fallback that names a missing column. Tests should pin down several things. Derived values must be written, and a Recipe row without Glycemic_Index must keep its Glycemic_Load. Negative input must be refused. Alternating posts between data sets with different fields must use each one's own fields.